The object list commands in the main window do nothing today, and neither do the About menu entries. Choosing an object list should show the design's objects of that kind and let the user pick one to select or edit. This needs to be testable without a blocking modal dialog.

Right now MainWindow::showObjectList discards its kind argument, so the menu entries for object lists are dead. I want it to build an object list dialog from the open design in the preferred language and preselect the current selection. After the dialog closes, a chosen object gets selected, and for the Edit action its editor opens; a Cancelled action or an object number that is not positive changes nothing. If no design is open or the kind has no objects, nothing happens. Running exec() would block tests, so the header gets a public std::function, objectListShown, that tests can set to drive the dialog in place of the modal loop. I only forward-declare ObjectListDialog in the header, so the include stays in the source file.

Afterward I redraw the map and call refresh(). refresh() now first syncs the map widget with the view, and that can emit signals which lead back into refresh(). To stop that re-entry I add an m_refreshing guard. A test should set objectListShown, pick an object, and check both the selection and that refresh does not recurse.